The object manager asks its terrain for heights through a separate world-side surface abstraction, not through the landscape module's own surface. Because of this, placing objects and probing ground height do not use the real terrain data the game loads. The manager should read the landscape surface directly, so that placement and height queries agree with the terrain everywhere else. Its tests should run against a real terrain file, not a hand-written plane.

At present createObject fetches a worldland::lSurface through worldland::getLandSurface, and if it gets none it warns once and places nothing. heightAt builds a worldland::lPointOnSurface, sets its XZ, reads height and normal from it, and then raises the probe onto any model found by queryBox above that point. All of this comes in through WorldTerrain.h, which is a parallel copy of the terrain interface. I want the manager to depend on the landscape module's lSurface and lPointOnSurface headers and call the plain getLandSurface. Keeping a world-side shim would mean two terrain contracts that can drift apart. The null-surface path in createObject stays as it is, since with no published surface the manager still has to refuse placement and warn only once.

The test fixtures need the same move. The old PlaneSurface overrode getHeight and getTriangleAt itself. That can't work against the landscape surface, so the fixture has to write a small terrain file whose ground is the plane. It then opens it through a terra dispatcher, publishes the result with setLandSurface, and clears it on destruction. Because that terrain covers a finite area around a square centre, tests have to place objects relative to centre() and not near the origin. Tests should pin down that heightAt returns the plane height off-model and the model top when an object is there, with a matching normal.